The sources are formatted by hand and it shows. Some lines run past 100 columns, like the card-width calculation in the ShowDoc window. Others are wrapped near 80 columns when they would fit on one line, such as the window's constructor signature with its initializer list. Short switch cases and one-line bodies are laid out differently from file to file.

I want the whole project, tests included, formatted to one consistent style with a 100-column limit. Nothing else should change, so later reviews show real edits and not whitespace noise.

Right now the TShowDocFrm constructor splits its signature and initializer list over two lines, although together they fit within 100 columns. The cardWidth expression starts on the declaration line and overruns the limit. The `ours` flag in eventFilter, which checks Escape and Ctrl+A or Ctrl+C for ShortcutOverride, is wrapped as if the limit were about 80. So is the viewport mouse-press and double-click condition. The other files have the same mix: an `if` with its body on one overlong line, switch cases written `case 0: return ...;` on single lines, and a three-line `emit` body that could sit on one line.

The cause is that no formatter is enforced, so each line reflects whoever wrote it. I want the formatter to reflow every file mechanically rather than fix the worst lines by hand. Fixing only the lines over 100 columns would leave the early-wrapped ones and the inconsistent case labels as they are. The next person to run the formatter on any file would then get an unrelated whitespace churn mixed into their change. One pass now gets that out of the way.

The formatter may only touch whitespace and line breaks. I need to check that no token moves across a comment and that the comment lines stay as they are. Examples are "Wide enough for a whole card beside the vertical scroll bar." and "The list's own keys come before any shortcut of the application." String literals in the tests, such as the long expected CSV and warning texts, must be split only at call arguments and never inside a literal. Breaking a literal would change what the tests compare. I also need to confirm the operator order in `ours` is unchanged: Escape, or Control held together with A or C.

No behaviour changes, so no new test pins anything down. The existing suites must pass unchanged. It is probably worth having a format check in the build afterwards so the sources stay consistent, but that still needs a look at how the build is set up.